The logic that turns a worksheet into its rows of cell texts is written twice: once in the datalog code and once as a static helper in the Tomas test fixture. Tests across the datalog suite should share one definition, so the copies cannot drift apart.

Right now `Filas_Hoja` exists as a free function in the datalog source, next to `Marcas_De` and `Marcas_En_Fila`, and again as a static member of `Prueba_Tomas`. Both walk `h.celdas`, take the row and column from each key with `Fila_De_Clave` and `Columna_De_Clave`, grow the table and the row as needed, and store `Texto_Celda(c)` at the 1-based position. The bodies are the same. I'm moving one inline copy into the shared test header in `namespace prueba_datalogs`, next to `Prueba_Libros`, so every fixture deriving from it can reach it.

That header needs `Direccion_A1.h` for the key-decoding functions. I'm writing the return type as `std::vector<std::vector<std::string>>` instead of `Tabla`, so the header does not depend on wherever that alias lives. I'm also making the `size_t` casts on the indices explicit. Gaps stay as empty strings, and rows are as wide as their last used column, same as before. Both existing copies go away. The non-test source probably still calls `Filas_Hoja`, so I need to check that its callers still compile, or give it another shared home. A test should pin down a sparse sheet: a blank leading row, a cell in column C only, and a row that is shorter than the ones after it.